The "Current Gallery:" labels on the edit page show gallery names wrongly. A name with markup, such as "Family <b>2026", is rendered as rich text instead of exactly as typed. A very long name widens the label and can stretch the window. Names should appear literally, screen readers should report them the same way, and long names should be elided so the layout stays put.

Right now lbCurGallery and lbCurGallery2 are plain QLabels. SetGalleryName joins "Current Gallery: " with the name and calls setText on each. A QLabel in its default text format guesses whether the string is rich text, so a name with a tag is interpreted as markup. A QLabel also asks for room for its whole text, so a long name widens the toolbar panels and with them the window. I could set Qt::PlainText on each label and give it a size policy by hand, but that still leaves no elision. So I'll make both members the shared elided label type from ui/ElidedLabel.h, build them as that type in TEditPage, and pass the name through its SetText.

The test has to pin several things down, for both labels and for a marked-up name and a long one. The textFormat must be Qt::PlainText. text() must return the full, un-elided string. The accessible Name must carry the markup as literal characters. After events are processed, the window size must be unchanged. The label's minimumSizeHint must stay small and its width must be less than the window's. Tooltips elsewhere, such as picture-list entries, probably need the same plain-text treatment.